In the table-driven test for ValidateDateEntry, each case builds the expected message list with a mutable local vector and a conditional push before comparing it with the UI's message lines. The expectation should read as a single comparison per case. The test's behaviour must not change.

Right now, each case in ReformatsOrSaysWhyNot declares a vector called messages. If c.message is non-empty, it pushes "Oops: " plus the message, then compares the vector with ui.MessageLines(). The local exists only to hold that one expectation. It also makes a reader step through three statements to see that a case expects either exactly one prefixed line or none.

I want to fold this into one EXPECT_EQ that uses a conditional expression. When *c.message is set, the expectation is a one-element vector with the "Oops: " prefix; otherwise it is an empty vector. Both branches must be the same type, std::vector<std::string>, so I spell out that type on each side rather than rely on a braced list. The empty-string case has to keep producing an empty vector, and the non-empty case keeps exactly one line. The icon check after it stays as it is, and nothing outside this test needs to change.